The product's identity constants (registry keys, image extensions, the kept association name, the executable name) live in a general-purpose common header. Records code and elsewhere hold other package facts, such as log names and file-copy prefixes. These facts should sit in one dedicated place, grouped by topic, so the installer, checker and simulation tests all read the same definitions.

In this test world's sabotage setup, the call observer fires on DeleteValue of the kept association. For every image extension it checks whether the FileExts key under the current user still holds a kept-association value. If so, it rewrites Application to a path under C:\Gone ending in the product executable name. Every product constant it uses comes from common/product_registry.h. That header is being split into contract headers by topic, so this file has to follow. The observer's logic stays exactly the same. Only the namespace and includes change: registry facts come from contract/registry.h, and the executable name and extensions probably come from contract/package_files.h.

I include both headers rather than guessing which one is enough, because the constants are split between them. I don't keep a forwarding alias in common. A clean break makes any missed use fail to compile, instead of leaving two sources of truth. Tests should still show that the sabotage leaves an association that names the product executable.